The run log and the update log record the IMEI, the phone number and raw modem answers. Today they are created with the system's default permissions, so other local users can often read them. That also holds for a logs folder or log file left readable by everyone from an earlier run. Both logs should be readable only by their owner, whether the folder and file are freshly created or already exist with open permissions. Codes written through the update log should also never appear there in the clear.

Right now RunLogger::init only creates the folder when it is missing, using fs::create_directory with default permissions. Engine::openFile opens the file for append with whatever mode the system gives it. resetUpdateLog and updateLogMessageHandler do the same with QFile. Nothing ever tightens an existing folder or file. So if a log was once world-readable, it stays that way on every later run.

I want one shared platform helper for directories and one for files, makePrivateDirectory and makePrivateFile. Each creates the path if needed and then forces owner-only access on it, applied every time, not only at creation. That keeps the runlog code and the Qt update log consistent, and it replaces the exists/create_directory block. I call the file helper just before each open, because rotation reopens files and an old file may already exist. A failure stays silent, as the existing comment says: it shows later as lost lines. The update log handler also needs maskSecrets on the message body so codes never land there. The helper's behaviour on Windows, where permission bits mean little, still needs a look.

The test should run twice, first on a fresh folder and then after opening the folder and runlog.txt to group and other. Each pass writes a line and checks the permissions. The folder must be owner read, write and execute only, and the file owner read and write only. The check masks out the User bits, because QFileInfo reports those for the current user and they duplicate the owner bits.